Publishing with a source time currently takes any double and turns it into an OPC UA timestamp with no check. A NaN, an infinity, or a time far from 1970 (for example ±1e12 s, or 9.2e11 s, which fits in 64-bit ticks until it is moved to the 1601 epoch) gives a meaningless or undefined timestamp that may still be written to the server. Such a publish should fail with a DaxException reading "Invalid source timestamp <value>", and nothing should be written. The caller's timeout must not change this. An ordinary source time must keep publishing as before.

Today `publish` multiplies `*sourceTime` by 1e7, floors it, casts the result straight to `UA_DateTime` and adds `UA_DATETIME_UNIX_EPOCH`. For NaN, infinity, or a value outside the int64 range, that cast is undefined behaviour. Even when the cast is fine, adding the epoch can overflow. The garbage stamp then goes into every `UA_WriteValue` and out to the server, so a bad caller value turns into silent corruption instead of an error.

I'll move the conversion into a small inline helper in an `opcua` namespace. It returns the ticks together with the picoseconds. It first checks that the floored value lies in [-2^63, 2^63); the negated `>=`/`<` form also rejects NaN. Only then does it cast, and it also refuses anything above `int64 max - UA_DATETIME_UNIX_EPOCH`. The lower side needs no extra check, because adding the positive epoch cannot underflow. On failure it builds "Invalid source timestamp " plus the seconds at precision 17 and throws through `orv::dax::throw_exception(DaxException(...))`, so nan, inf and 1e12 print as the test expects. I could clamp out-of-range times instead, but a clamped time is still a wrong time, so refusing is better. Keeping the conversion in a separate helper keeps `publish` readable and lets other publishers reuse it. The new code needs `<limits>` and `<sstream>`.

The conversion runs once, before the loop that fills the write values and before anything is submitted. That means a refused time leaves the server untouched. It also behaves the same for a zero timeout and a long one, since the check happens before any waiting. The picosecond part stays `(x - whole) * 1e4`. That value lies in [0, 1e4) for finite inputs, so it fits in `UA_UInt16`. When there is no source time, the stamp is {0, 0} and is not applied, as before.

The test should try NaN, +inf, -inf, 1e12, 9.2e11 and -1e12, each with a 1000 ms and a 0 ms timeout. It should check the exact message each time. Then one publish at 1e9 s should produce the only writes the simulator records. Those writes should carry sourceTimestamp 2001-09-09T01:46:40.000Z, which shows that valid times still convert correctly.